Frame stepping stops dead at the ends: stepping forward on the last frame or back on the first frame leaves the player where it is. Stepping should wrap around, to the first or last frame, the same way continuous playback presumably loops, so frame-by-frame navigation behaves consistently.

In apply_key, STEP_FORWARD and STEP_BACK run the widened current plus or minus one through clamp_index with count, then set speed to 0. The clamp pins the index to the valid range, so at either end the step does nothing. That is the cause. My understanding is that the playback loop already brings current back into range on each pass, which is probably what lets normal play loop. So the simplest fix is to let the step keys just increment or decrement current and leave wrapping to that single place. I prefer this to writing a second wrap helper next to clamp_index, which would create two wrap rules that could drift apart. FIRST_FRAME, LAST_FRAME and the speed cases stay as they are.

Before relying on this, I still need to check the loop's wrap. It has to handle current being -1 after stepping back from 0, not only current equal to count. A bare % in C++ keeps the sign of a negative operand, so it would leave -1 unchanged. I also want to confirm that no frame is drawn or read from the out-of-range current before that pass runs, and how count of 0 is handled. Tests should check that stepping forward from count - 1 lands on 0, that stepping back from 0 lands on count - 1, that a single-frame clip stays at 0, and that speed is 0 after either step.